HTTP requests made through the network module never start moving bytes: there is no way to hand a request to the platform back-end, and the SDL back-end ignores downloads when polled. Requests with sound URLs should begin downloading. Platforms without download support should fail the request at once with a clear error, not leave it hanging.

Right now NetworkImp only has pollDownloads, and NetworkImp_SDL implements it as an empty body, so nothing ever runs a download. I'll give NetworkImp a virtual startDownload taking an HTTPRequest by value. Its default body sets the error "No downloads on this platform". I'm making it virtual with a default rather than pure so that back-ends without downloads stay correct without extra code. Network gets a startDownload that forwards to imp_, for the request to call when its URL is sound. The SDL back-end keeps a set of Ref<Downloader> in downloads_. pollDownloads erases each entry whose poll returns false, and the destructor clears the set before deleting peers.

The counting test back-end in this file overrides the virtuals, so it can also override startDownload. It should count the calls in a new downloads field, alongside polls. That lets tests check that a request with a sound URL reaches the back-end once, and probably that a bad URL never does.